Image packs can only come from a fixed list of files. An owner that produces pictures in code, such as a table or a generator, has no pack it can feed through callbacks. It also has no way to say "my pictures are about to change" or "they changed, drop what you cached".

Listeners only hear that something changed afterwards. They get no warning beforehand, even when a file list is replaced.

Drawing is also weak. Metafiles are rasterised and then stretched, so their edges blur when enlarged. Nothing draws a pack entry at its natural size at a given point.

Today `TImagePack` keeps a `TChangeNotify` and `Changed()` simply calls `notify_.Changed()` and then `OnChange`. There is only one signal, and it comes after the fact. `StretchDraw` fetches the picture safely and, if `picture.Image()` is not null, hands that bitmap to `canvas.StretchDraw`. A metafile entry is therefore turned into pixels first and scaled afterwards, which gives soft, blocky edges at large sizes. The only concrete source of pictures is `TFileImagePack`, and `SetFileList` replaces the list, clears the cache and calls `Changed()` with no warning beforehand.

I want a pack whose count and pictures come from its owner through callbacks. Subclassing `TCachedImagePack` fits best, because the cache already handles limits and rectangles. The new class only has to supply `GetCount` and override `LoadImage`. The owner also needs two verbs. `Invalidate` only announces that the pictures are about to change. `Refresh` drops the cache and runs the normal `Changed()` path, so `OnChange` fires once, at the end.

To carry two different announcements I am replacing `TChangeNotify` with a `TBroadcaster` that sends a kind. The kinds are `NotifyImagePackChanging` and `NotifyImagePackChanged`. Adding a second notifier object next to the first would also work, but listeners would then need two subscriptions, and the broadcaster already passes a kind. `Notify()` changes its return type, so every existing listener of image packs probably needs a look and an update. `SetFileList` should send the before-announcement too, so that file packs behave the same as custom packs.

For drawing, `StretchDraw` should hand the whole graphic to `DrawGraphic` from the metafile player rather than the raw image. Metafiles then replay as vectors at the target size, and bitmaps presumably still go through a stretch there. The guard becomes `HasGraphic()` instead of a null image check. The new `Draw` takes `GetImageRect(i)` and translates it so that its top-left lands on (x, y). It then reuses `StretchDraw` at the same size, so there is one drawing path.

There are a few edge cases. With no `OnGetCount` handler the count must be 0, and a negative answer from the owner is clamped to 0. `LoadImage` does nothing without `OnGetImage`. The caller is left with an empty picture, and `GetImageSafely` probably turns that into the error picture or leaves it empty. I need to check which. An index beyond the owner's count should yield no graphic. I believe the cached pack's range check covers this, but I should confirm it rather than assume it. `Refresh` must clear the cache before announcing, so that a listener reacting to the change sees fresh pictures.

The tests should pin down several things for a custom pack. The count is 0 before a handler is attached. Repeated fetches hit the cache, so the owner is called once. The rectangle matches the picture, and an out-of-range fetch has no graphic. `Invalidate` followed by `Refresh` is heard as changing then changed, `OnChange` fires exactly once, and the cache is dropped so the owner is asked again. `SetFileList` should be heard as changing then changed. For `Draw`, a white surface should show the picture's pixels starting exactly at the point and white just outside on its left and right. For metafiles, a small vector picture stretched many times larger should keep a one-pixel sharp edge, which proves no bitmap was scaled.